A fuzzer's EVTX sample makes the reader spend far too much time and memory. Some of its records have damaged substitution sizes, and references repeat those values. A small record can then render as hundreds of thousands of characters. Today the cap on one rendered event is 32 MiB, so these records are still rendered in full. The values path, which is what the scanning engine reads, only checks the text it keeps. Such records should be reported as "rendered event is too large" and skipped, both as XML and as values. Ordinary records in the same file must still be read.

Right now the only bound on an event's size is `kMaxOutput`, 32 MiB. `XmlWriter` gets its limit from it: the buffer's current size plus the constant. `ValueReader::Text` and `Utf16Text` also compare against it. There is a separate cap, `kMaxSteps`, on the number of operations a record may execute. But a template that references a large substitution again and again runs few operations and still produces a lot of text. So the step cap does not catch it, and 32 MiB is far too generous. A record sits inside one 64 KiB chunk, and real ones render to a few KiB. Each damaged record can therefore cost up to 32 MiB of work before anyone objects.

The first part of the fix is to lower the bound to something that reflects real records. I'll rename the constant to `kMaxEventText` and set it to 256 KiB. That is well above any genuine event and well below what the amplified records produce. The writer and `ValueReader` both use this same constant.

The second part is the values path. `ValueReader` only counts the text it keeps for the System, EventData and UserData sections, so text produced elsewhere costs time but is never measured. I'll give the decoder a per-record counter, `text`, which `WalkWith` resets to zero alongside `steps`. The Runner will charge it for everything it gives a non-XML sink. That covers element names, Text and CData literals, PI names and data, and every substitution value each time it is emitted: UTF-16 units, AppendSingle output, AppendSubst output, and the growth of an attribute value. Other operations add at most a bounded amount each, and `kMaxSteps` already bounds the number of operations. Once the counter passes the limit, the walk fails with the same message the XML path uses.

For the framed (XML) runner, counting twice would be wasteful, because the writer's own output is already the measure. So `Charge` does nothing when `kFramed` is set. The XML path needs a different fix. The writer's `Room` check already fails when it would go past its limit. Markup ops append pre-rendered text, though, and references can replay it. So after each op the loop also asks `sink_.PastLimit()`, a small accessor in the header that compares the output size against the limit, and fails if it is past. The limit is relative to `out.size()` at construction, so the check stays per event even when several events share one buffer.

I'm also adding a `d` field to the Markup op's comment, meaning "opens with a deciding element's markup". The StartElement path already reads `p.ops[i + 1].d`, so the comment should say what it means.

The edge cases are mainly about counting consistently. The attribute charge measures the value's growth, not the substitution's raw byte size. A string charge counts units after trailing NULs are trimmed. The error text has to be exactly "rendered event is too large" on both paths so callers can recognise it.

The test should read the fuzz sample and count records: 94 in total, 59 failing as too large through RenderXml and 59 through ReadValues. The records that do render should stay small, each under 4 KiB and under 64 KiB in total. A forked child should run the whole read, both XML and values, so its time and memory can be checked. The sample should also join the regular sample table so it goes through the existing consistency tests.